The bare loopback test client cannot play a slow reader of a large answer. It reads whatever arrives as fast as it can, has no way to leave an answer sitting in the server, and cannot push a large body only as far as the server accepts without blocking. Tests therefore cannot cover clients that stall a megabyte download, read it a little at a time, or hold a body one byte short. The client needs to do these things, while its existing uses keep working unchanged.

Today the client is built from a port and a source address, sends with blocking calls, and `answer(seconds)` starts from an empty string and reads until it has a whole answer, a close, or the time runs out. That suits requests that end quickly. The server, though, is being taught to send large answers a bounded amount per turn and to keep what a client has not taken. To test that, a client must be able to stop reading and have the unread bytes stay on the server's side.

The first need is a small receive buffer. If the kernel takes megabytes for the client, the server's sends all succeed and nothing waits. I add an optional third constructor argument and apply SO_RCVBUF right after `socket()`, before bind and connect, because the window is set up during the handshake. When the argument is zero, which is the default, nothing changes, so existing callers are unaffected.

Next, I need non-blocking operations without switching the whole socket to non-blocking. The other helpers rely on blocking reads with `poll` timeouts, so I pass MSG_DONTWAIT on each call instead. One helper sends what the socket accepts right now and returns the count, with 0 for EAGAIN or a closed fd. It also passes MSG_NOSIGNAL so that a reset does not raise SIGPIPE. That lets a test feed a 32 MiB body one chunk at a time and stop one byte short. Another helper reads and throws away up to a given number of bytes, using a fixed 16 KiB stack buffer. EAGAIN, EWOULDBLOCK and EINTR just end the loop. An orderly close or any other error returns -1, so the caller can tell "nothing yet" apart from "gone". That needs `<cerrno>`.

To read an answer slowly, a test first needs its head. I add a read that stops at the first "\r\n\r\n" and returns whatever body bytes came along with it. `answer` gains an optional string of bytes already received, so a test can take the head, drop some of the body, and then finish. The existing check for a whole answer works unchanged on that combined text.

To see the server hang up without reading, I poll for POLLRDHUP and treat POLLHUP, POLLERR or POLLRDHUP as an end. Reading instead would consume the answer and open the window, which defeats the test. The timeout is converted to milliseconds plus one so a tiny value still waits a little. With no fd, it returns false.

The tests should check several things. A client with a small buffer that reads nothing does not delay other clients. Patterned bytes read back slowly arrive complete and in order. A body held one byte short does not hold memory without bound. A reader that never takes its answer probably gets closed in the end, which `hungUp` can show. All the new helpers are guarded for fd_ below zero, so a failed connect gives plain failures rather than calls on a bad descriptor.